The programmer can only erase and rewrite the chip. Users want a way to check whether a board already carries the right firmware without writing to it. They want a -V switch, accepted in either case like the other switches, that compares the chip's block checksums with the image and writes nothing. The command-line fuzz test must keep matching the README's switch table once -V exists.

The fuzz target checks the command-line parser against a model written from the README's switch table. The model accepts -C with one or two digits, -D, -L and -T, the letter in either case, and nothing more. An empty argument or the first invalid argument ends parsing, and the last -C wins. apply_switch is gaining a 'V' case that sets options.verify_only, and RunOptions is gaining that field. Until the model knows about -V, it will mark "-V" and "-v" as invalid while the parser returns ok. The fuzzer would then report a mismatch at once.

So I extend the model the same way -T is handled. An argument of exactly size two whose letter is 'v' or 'V' sets verify_only in Expected. Anything longer, such as "-VV" or "-V1", still falls through to invalid, and -V keeps the stop-on-first-invalid behaviour of the others. Next to the -T assertion I add a FUZZ_CHECK comparing app::options.verify_only with the model. That pins down three things: the flag is set only by a bare -V in either case, it stays false when parsing stops at an earlier invalid argument, and a repeated -V is harmless. The header comment's switch list gets -V too. The README table probably needs the new row as well, and that still needs a look.